In the tabbed pages control, the row of tabs can take keyboard focus today. Tab then stops on the tabs instead of going from field to field, and a word typed after that is lost there. Tab should move only between fields, and pages should change by a click or their access keys.

Today TabbedPages is a QTabWidget, and it leaves the focus policy of both the widget and its tab bar at the defaults. Those defaults let the tab bar take focus from the keyboard. The header comment says Tab goes from the last field of one page to the first field of the next, as if every page's fields were in one tab order. A focusable tab bar breaks that promise: Tab can stop on it, and text typed right after goes nowhere, because the tab bar does not accept text. The fix is to set Qt::NoFocus on both tabBar() and the TabbedPages widget itself, in the constructor, before the currentChanged connection.

I could instead catch the tab bar in the focus-chaining logic and skip past it. Removing it from focus altogether is simpler, and clicks and access keys still change pages. It does drop arrow-key page switching on a focused tab bar. That is acceptable because the access keys remain. The header comment needs a matching note.

A test should check three things. Tab from the last field lands on the next page's first field without passing the tabs. Shift+Tab does the same in reverse. Clicking a tab leaves focus off the tab bar.